When the tagger writes a file that a search indexer or virus scanner is holding just after a close, the write opening fails once and the track is reported as failed. Such brief holds should be waited out with a few short retries. Real refusals should still fail at once.

The file system interface has OpenExisting, which never blocks and returns a SysError on failure. Callers cannot tell a lasting refusal, such as access denied, from a file that another program holds only for a moment. Knowing which errors are passing is system-specific, so I add a virtual IsBusy(SysError) to the interface. It defaults to false, so other file systems keep today's behaviour. The Win32 implementation will probably return true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The retry loop itself goes in the shared caller, not inside each OpenExisting, and I still need to find that caller. This keeps OpenExisting non-blocking and lets a test wrapper fake a held file.

The retry must stay bounded. After the first failure it waits 10, 20, 40, 80 and 160 ms, so at most six tries are made and the caller gives up well under a second. A test wraps the real file system and fails the write opening a chosen number of times. It checks the try count, whether the file got tagged, the log messages, and the elapsed time when all six tries run. A held file that frees on the last retry must succeed. ERROR_ACCESS_DENIED must get exactly one try.